The motion-file writer puts a bare file name, taken from the output's Name(), into what it writes, using a hand-written helper that only splits on '/'. It should use the standard library's notion of a file name, so platform separators are handled and we keep less path code.

Today CaptureWriters builds mot_ with FileName(outputs_.mot->Name()), a local helper that rfinds '/' and returns everything after it, or the whole string when there is no slash. That covers POSIX paths. But a name like "C:\runs\trial.mot" probably stays whole, because backslashes are ignored, so the full path would end up where only the file name belongs. I would rather call std::filesystem::path(...).filename().string() at the one call site and delete FileName. On POSIX the result should be the same for ordinary paths, and on Windows both separators are then recognized. A name with a trailing slash gives an empty string either way. Adding the <filesystem> include is the only other edit in this file.

I would check whether other files carry a copy of the same helper. A test should pin down three things: a path with directories gives just the last component, a bare name passes through unchanged, and, where the platform allows, a backslash path also reduces to its file name.